On x86 processors that have SSE but not SSE2, such as the Pentium III and Athlon XP, the pixel conversion and row-marking paths drop all the way to the scalar reference code. These machines can run packed integer SIMD, so they are slower than they need to be. They should get a faster path that produces exactly the same output as the reference.

Right now SelectedKernel picks kSse2 when platform::Cpu().sse2 is set and kScalar otherwise. ConvertToWorking, ConvertFromWorking and MarkRow each make that same two-way choice. That leaves SSE-only parts on the scalar code. Every processor with SSE also has MMX, and SSE adds pshufw. That is enough for 64-bit packed versions of all three kernels, so I'm adding a third Kernel value. Selection order becomes SSE2 first, then SSE (meaning MMX), then scalar. The dispatchers become switches with the scalar path as the default. Builds for other processors should still link, so the MMX entry points will forward to the references there. The MMX code has to run emms before it returns, because callers may use the x87 registers.

For MarkRow, the SIMD versions add the positive parts of the deltas with an unsigned saturating add and subtract the negative parts the same way. They probably need PositivePart, NegativePart and GroupWord helpers next to ComputeMarkDeltas so they can build the packed constants. Tests should check that the output is bit-identical to the scalar versions for every supported format. They should also cover widths that don't fill a whole 8-byte block, clamping at 0 and 255, and that the x87 state is clean after each call.